Importing a large chart collection freezes the main window: it only shows a wait cursor, stops repainting, and offers no way to stop. Import and export should show progress while they run and keep the window responsive. The user should be able to cancel an import. A cancelled import must leave the archive untouched, exactly as a failed import does. Otherwise the user waits blindly or kills the application.

Right now ImportCollection reads and decodes the file, parses it with ReadAaf or ReadCsv, then hands off to ImportRecords. ImportRecords lists the stored charts, skips duplicates, renumbers clashing names and saves everything with a single archive.Save. All of this runs on the GUI thread under a wait cursor, so nothing repaints. I'll move the work onto a worker thread behind a window-modal progress dialog with a cancel button. The worker opens its own TChartArchive, because the connection probably shouldn't be shared across threads. Cancellation reaches the import as a pointer to std::atomic<bool>, defaulting to nullptr so existing callers keep compiling.

Where to check the flag matters. The save is one transaction, so the cheapest correct point is after the charts are built and right before archive.Save. If cancelled is set there, I throw TArchiveError("Импорт карт отменён."). The command's existing error handling then reports it, and nothing gets written. A cancel that arrives after Save has begun is simply too late, and the import completes. I should update the header comment to say this. A test should pin down that a pre-set flag throws and leaves the archive empty, and that passing null still imports normally.